The test gateway reads the system clock directly whenever it needs the current time. That covers issuing and renewing session tokens, checking whether a bearer token has expired, and filling the timestamps in the network configuration and usage replies. As a result, a test cannot control time on the gateway. It cannot make a session expire without actually waiting, and it cannot keep the gateway and a client on the same notion of "now". The gateway should take its time from a clock that a test can supply and share with its client. The system clock should remain the default.

Today serveLogin, authorize, serveRenew, serveConfig and serveUsage each call SystemClock::now() on their own. GatewayState::createSession also calls SystemClock::now() internally, to drop expired sessions before inserting the new one. So even if every handler took its time from somewhere else, creating a session would still prune against real time. A test that advances a fake clock would then see sessions disappear or survive out of step with findSession and renewSession. Those two methods already take `now` as a parameter. The cause is simply that the time source is hard-wired in several places.

I'll put a shared pointer to a const Clock in GatewayOptions, defaulting to systemClock(), so existing callers keep real time. checkOptions should reject a null clock so the handlers can dereference it without checks. I'll give createSession a `now` parameter like its siblings, and pass the same value that serveLogin uses to compute `expires`. That keeps pruning and expiry consistent within one login. serveUsage currently takes no Core, so it needs one as a parameter, which means updating its declaration and the call in routeGateway.

I'm deliberately leaving certificate issuance on the system clock. TLS validates certificates against the machine's real time, so a skewed fake clock there would produce certificates that fail verification. The comment near kBackdate should say this, and so should the comment on the new option. Tests should pin down a few things. With a manual clock, a token stops working once the clock passes its expiry, and that needs no real waiting. Renewal extends expiry relative to the injected time. The config and usage replies carry the injected time. A null clock is refused at startup.